In the main window, the Shift+Alt+F9 chord that asks for the administrator password only works while the window itself has the focus. Once a control or the menu bar has the focus, the chord does nothing. Users normally have some control focused, so the prompt seems broken. The chord should ask exactly once wherever the focus is in the window, and near-miss chords should still not ask. Separately, the last panel of each status bar should fill the bar to its right edge at different window widths, while the fixed panels keep their widths.

Today `TFrm_Main::FormKeyDown` reads `QApplication::focusWidget()` and acts only when that is null or the window itself. Any other focus holder makes it ignore the event. The current test states this as intended: it adds a line edit, focuses it, and expects no prompt. That is the wrong behaviour. A user with a field focused presses the chord and nothing happens. The menu bar is a second case, because it probably handles Alt-modified keys itself, so the key may never reach the window's `keyPressEvent` at all.

Dropping the focus condition in `FormKeyDown` is not enough on its own. That path still depends on every focus holder passing the key up to its parent, and the menu bar probably will not. I will register a `QShortcut` for Shift+Alt+F9 on the window with `Qt::WindowShortcut` context. It is matched through shortcut override before the focused widget sees the key, so it works for controls and the menu bar alike. Both it and `FormKeyDown` will call one shared `askAdministratorPassword` slot, which keeps the hook in `mainWindowHooks().passwordCheck` and the fallback to `RunPasswordDialog` in one place. I still remove the focus test from `FormKeyDown`, so a chord that reaches the window by plain key delivery is not refused because of where the focus is.

One edge case matters. With both paths live, the chord must not ask twice. The shortcut should consume the key, so `keyPressEvent` should not see it again, but the test has to prove this by expecting exactly one prompt per press, not "at least one". The near-miss chords must keep giving zero prompts from every focus holder: plain F9, Shift+Alt+F8 and the other cases in the table. The keypad modifier stays masked off in `FormKeyDown` as now.

For the test, I will create the line edit before showing the window. Then it loops over three holders: the window, the edit and `menuBar()`. For each it sets focus, asserts that `QApplication::focusWidget()` really is that holder (otherwise the result means nothing), and runs the whole key table against it, labelling failures with the holder's name. The test name changes to say the chord works wherever the focus is.

The status bar check is a separate test. It uses two widths, 1016 and 1400, and two bars: `statusBar1()` and the child named `StatusBar_Office`. For each, after activating the layout, the last panel's right edge must reach the bar's width minus one minus the right contents margin. The test also pins panel 0 at 250, panel 1 at 450 and panel 2 at no less than 50, so stretching the last panel cannot be done by squeezing the fixed ones. The layout of `PanelStatusBar` still needs a look to confirm that it gives the stretch to the last panel.